When two connections write to the local SQLite record store at the same moment, one of them can fail at once with "database is locked". This happens even though a busy timeout is set. It can hit when an inspection is recorded while something else writes to the local store, probably the sender draining the outbox to the plant database. The inspection then never gets recorded or queued. Writers to the local store should wait their turn and succeed. The server-backed store should keep behaving exactly as it does now.

Today both Migrate and Add open their transaction with QSqlDatabase::transaction(), finish with commit(), and call rollback() on failure or on a rejected insert. On SQLite this amounts to a plain BEGIN. That kind of transaction is deferred: it takes no write lock until its first write statement. If another connection already holds or wants the write lock at that point, SQLite returns "database is locked" straight away instead of honouring the busy timeout. Waiting could deadlock two connections that each hold a read lock and want to upgrade, so SQLite refuses. Add reads first (the station lookup) and writes after, so it fits this pattern exactly.

The fix is to take the write lock at the start with BEGIN IMMEDIATE when the store is local. A second writer then blocks inside BEGIN, where the busy timeout applies, and writers queue up instead of failing. The server path, guarded by Server_, keeps using db.transaction(), commit() and rollback(), because the plant server has its own locking and no reason to change. I could drop Qt's transaction API and issue raw SQL everywhere, but BEGIN IMMEDIATE is not valid syntax on a server database. So the choice has to depend on Server_.

I'll put three small helpers beside ExecText: Begin, Commit and Rollback, each taking the connection and the server flag. On SQLite, Commit sends COMMIT through ExecText so a failure reports the caller's message. Rollback ignores errors on both paths, as rollback() is ignored today, because it runs in catch blocks and on the early-return path. I must not mix the Qt transaction API with raw BEGIN on the same connection, or Qt's view of whether a transaction is open goes wrong. So every BEGIN, COMMIT and ROLLBACK in both functions has to go through the helpers, including the early return in Add when numRowsAffected() is not 1. One small change: Migrate's begin failure will now read "cannot begin a transaction" rather than its schema-specific text. Any other writer to the store, probably the sender marking outbox rows, needs a look too, since a deferred writer there would still fail.

A test should run a real station flow end to end. Record an inspection and check it lands in the local store with its PNG report. Confirm it reaches a real plant server. Then stop the server, record another inspection and check the title bar says one record is waiting. Restart the server and check the count on the server reaches two with nothing left waiting. That covers the store and the sender writing while the form keeps adding records.